A code point taken from a search hit in another project gets the wrong project. When a point in the procedure list names no project of its own, it is always tied to the active VB project. For a search hit, that jumps to the wrong module, or to none at all, when the hit lies in a project that is not active. A point from a search hit should keep the project of the component it was found in. Other entries should keep defaulting to the active project.

In txtCode_Validate the text of the list entry is copied into t and then reshaped. A tail after the "    +|" marker gets the lblSub caption in front of it. Everything up to seven characters past the colon of an "A current line" entry is cut off. Then pointProjectTail(t) appends a project tail. That function returns nothing when the point starts with '_', already names a project through plbEntryProject, or has no entry number. Otherwise it always takes VBInstance->ActiveVBProject(). For an entry that came from a search hit, the module may sit in some other project, so the point is pinned to the wrong one.

The fix needs the entry as the list shows it, because by the time the tail is added, t has been rewritten and may no longer say it is a hit. So I keep the untouched list text in entryText and pass it along as a second parameter. I also change the declaration in the header. Inside, I compute plbEntryNumber once and reuse it. I ask hitComponent, with the entry and that position, whether this is a hit and which component it points at. For a hit, I use that component's project(). When it is a hit but the component can't be resolved, I return no tail rather than silently falling back to the active project, since that would be wrong. Non-hit entries keep the active-project fallback.

A test should put a search hit from a non-active project into the list and validate it. The resulting point should carry that project's tail. A plain entry should still get the active project. Entries starting with '_', entries that already name a project, and entries with position below 1 should get no tail.